Several GUI benchmark rigs each build their own settings store and run startup. They then construct a MainWindow, start it and show it, all with the same copied boilerplate. Setting up a shown main window for a benchmark should live in one shared place, so the rigs stay consistent and new benchmarks stay short.

Today this WindowRig holds a MemorySettingsStore, a StartupState from RunStartup(store, VEXO_BUILD_PROGRAM_DIR) and a MainWindow built from a MainWindowEnvironment over those. Its constructor then calls Start() and show() before it builds the text. The DXF benchmark rig repeats the same sequence. I'm moving that sequence into a shared bench helper that owns Store, Startup and Window in that declaration order. Declaration order matters because Startup must be built before Window, which takes references into it and into Store.

In the rig I keep a `window` reference bound to shown.Window. The rest of the rig, such as sending events to `box`, then needs no edits. The reference must be declared after `shown` so it binds to an already constructed member. Behaviour is unchanged: the window is still started and shown before the constructor body creates the text objects. The DXF rig's use of Startup.Settings.ProgramFolder now goes through Shown.Startup. The benchmarks still building and running the same way is the test to check.